Unpacking an archive makes everything it staged durable with a single sync of the whole file system, just before the commit mark is written. That call waits for every program's pending writes on the disk, not only ours. On a busy machine or a shared disk, a small archive of a few files can therefore stall for a long time. Small archives should wait only for their own bytes. Large files being staged should not pile up megabytes of dirty data for that final sync to flush. The durability guarantee before the commit mark must stay as it is.

Today `UnpackArchive` writes each entry through `StagedFile` straight into the private staging folder. After `reader.expectEnd()` it calls `io::syncFileSystem(stage)` once and then `writeMark`. The single sync is simple, and it covers the files' data and the staging folder's names. Its cost, though, is everything else dirty on that file system. For an archive of two or three files that is mostly other programs' writes, so our commit waits on them. For a large archive, one flush is still better than fsyncing hundreds of files one after another.

I want the choice to depend on the count, so I'll add a `syncStaged` helper with a threshold. If the archive has up to `kSyncEachFileUpTo` (16) names, it reopens each staged file under `stage` with `openat`, using O_RDONLY|O_NOFOLLOW, and calls `io::sync` on it, then fsyncs the staging folder itself so the names are durable before the mark's. Above 16 it keeps the old file-system sync. Every failure, whether an open, a sync or the folder fsync, goes through `cannotWrite` with the path involved, so the mark is never written after a failed sync. I reopen by name rather than keeping each `StagedFile`'s descriptor alive. That avoids holding many fds open through a long unpack, and `names` is already what `writeMark` takes. I'm assuming `names` lists exactly the staged files and that `FdCloser` releases the descriptor if `cannotWrite` throws. Both need a quick look.

To keep the final per-file sync short, `StagedFile::writeData` counts bytes written. Once at least `kWriteBehind` (8 MiB) has piled up since the last start, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on that range and moves `started_` forward. This only starts writeback and never waits. I ignore its result on purpose, because the later fsync is what reports errors. It costs nothing for small files, and on huge ones it overlaps disk writing with decompression. The tail under 8 MiB is left for the final sync. The class comment needs updating to say the unpack syncs what it staged once, and the comment at the call site to say "one pass" rather than one sync.

For tests, I'd pin down that an archive of 16 entries and one of 17 both unpack correctly and leave a valid commit mark. If I can inject sync or open failures through the write seam, the mark must not appear after such a failure. A staged entry larger than 8 MiB should still come out byte-identical, which exercises the write-behind path.